The test sources drift from the project's formatting rules. In this texture-requirements test, a trailing comment is preceded by two spaces instead of one. One table entry also wraps in a way the formatter would not produce. I want the file to match the formatter's output so that later edits produce clean diffs and format checks pass, with no change in behaviour.

This is a pure formatting pass, matching what the neighbouring device and render-target sources are getting. In the RequirementCase struct, the comment after the got member has two spaces before it, and the formatter wants one. In the CorrectionsFollowTheCaps table, the "render target with alpha" entry is too long for one line. Right now it wraps after the asked request. Once this entry breaks, the formatter puts each of its elements on its own line: the name, free, the asked request and the expected request. The other entries fit on one line and stay as they are.

I won't hand-align anything beyond what the formatter produces, so re-running it is a no-op. No values change: the caps, requests and expected results are identical. The existing test is enough to confirm that. It should still build and pass unchanged.